The native panel is gaining key handling, menus and edit screens. Those screens need two kinds of ROM text the voice ROM wrapper cannot yet return. One is a parameter caption trimmed to its label part, stopping at the '='. The other is the name of the drum voice on a given key of a drum kit, or nothing when the ROM gives no name. Without these, the edit and drum screens cannot show correct text.

Today `voice_rom` has `text` and `value` (trailing blanks and NULs stripped) and icon lookup, but no caption-only form and no drum note names. For the label I build on `value` and cut the string just after the first '='. If there is no '=', the whole text comes back. The '=' stays in so the screen can print the value right after it.

Drum names are per kit bank, and only MSB 126 and 127 have tables. I read a slot byte from a per-bank array indexed by program mod 128. That slot picks a pointer from a 12-byte-stride table. The pointer leads to 12-character names for notes 13 through 91. I refuse notes outside that range, other MSBs, and a ROM that isn't `recognised()`. The pointer must be above 0x1FFFFF and leave room for 948 bytes (79 notes × 12) before `end()`. Any non-printable byte means no name. An all-'*' entry also gives an empty result, because it is a placeholder. Tests should pin the boundary notes 13 and 91, the rejection of 12 and 92, a bad MSB, the placeholder case, the trailing-blank trim, and the '=' cut.